The source tree's layout does not follow one consistent style. Namespaces open their brace on the same line. Trailing comments sit after two spaces. Some lines run very long, including the long host-name lines in the hosts table and their aligned comments. Functions, classes and access specifiers are laid out differently from file to file. I want the whole project brought in line with the project's agreed formatting rules in a single pass, with no change in behaviour. That way later diffs show only real edits, and running the formatter over any file leaves it untouched.

Right now the hosts header opens `namespace hosts {` on the same line and closes it with two spaces before `// namespace hosts`. Its table of host constants pads the comments into one column, which pushes the `kSibling`, `kProductWeb`, `kCompanyWeb` and `kEpoOldEspacenet` lines well past the line limit the rules set. Other files show the same gaps: function braces are attached, single-statement `if` bodies sit on the same line, class access specifiers start at column zero, and long calls such as `crypto_sign_detached` or the `bns_download` signature are never wrapped. This is not a bug. The layout simply does not match the rules the formatter applies.

I would rather run the formatter across the whole tree than fix lines by hand. Hand edits drift, and a partial pass leaves files that change again the next time someone formats them. The cost is that some tables look worse after reformatting. In the hosts table, the long entries break after the `=` and carry their comment on the continuation line, and comment alignment now holds only within each run of short lines. The settings table in the registry code gets packed into columns, and the upgrade test's file-name cases unpack to one per line. I could protect those tables from the formatter, but that adds exceptions that need upkeep, so I accept the formatter's output.

The one thing to confirm is that nothing changes except whitespace and line breaks. Every host string, every setting default and every test case has to stay byte-identical, and no token may be reordered. The check is that the project builds and the existing tests, including the upgrade tests, pass without edits. A second run of the formatter in check mode over the tree should then report no differences.